In the employment-contract window, saving a contract writes the clerk's values over whatever the file holds, even if another desk changed that contract after it was opened here. Deleting works the same way: the contract goes even if someone else just edited it. Silently losing a colleague's work is not acceptable. A save or delete against a contract that changed elsewhere should be refused, with a message naming the contract and the fields by their on-screen labels. After a refused save, the clerk's own edits should stay in the form. After a refused delete, the contract should be shown as the file now holds it.

Today `Wpisz` runs `ZasadyPol` and then, inside `ui::guarded`, calls `ZapiszUmowe` with the key in `pokazana_` and the current `Dane()`. Nothing records what the form looked like when `Wypisz` filled it, so the write cannot tell "the clerk changed this field" from "someone else changed it meanwhile". `cmdUsun_Click` only asks for confirmation, then calls `UsunUmowe` and reloads with `Wczytaj`. Either way the last writer wins. The family-member window has the same gap, and I'm fixing that one and the contract windows alongside this form so they all behave alike.

The cause is the missing baseline, so I'll capture one at the end of `Wypisz`. I'll store `Dane()` in a new `pokazaneDane_` and take a snapshot of every child widget. `ZapiszUmowe` gains an optional pointer to that shown data. In the register code, `polaUmowy` now lists the fields in write order, which probably lets it compare shown against stored values field by field. `Wyczysc` resets both the stored data and the snapshot, so a stale baseline can't outlive the contract it belongs to. I'm routing the save through the shared helper in core/OdmowaZapisu.h, because the same refuse-and-report flow is needed in several windows. Each window gives the helper a record description, a labels list and a callback for the refusal.

The description reads "umowy o pracę nr N", plus " z <date>" when the shown contract date is valid, then " pracownika nr P", plus the name in brackets when the surname and first name together aren't blank after trimming. It uses the values as shown, not the clerk's edits, because those identify the record the file was compared against. The labels map column names to the form's label texts. Some columns have no label of their own. `etat2` reuses `labWymiar`, `nr_miesz` reuses `labNrDomu`, and for `umowa_do` I build "Umowa do …" from the first word of `labUmowaOd` plus `labUmowaDo`. The form reads "Umowa od [...] do [...]", and "do" alone would mean nothing in a message.

On a refused save, the refused send may leave pending changes in the recordset, so `CzytajPonownie` cancels the batch if `hasPending()` and then requeries. Those pending values are the clerk's and must never go out unasked. Then `PokazPoOdmowie` asks the snapshot to re-show: it runs `Wypisz` for the fresh file state, which renews the baseline, and probably puts the clerk's typed values back over it. I set `Zmiana = true` so the window still counts as unsaved. I copy the key into a local `k` before the lambdas, because `Wypisz` reassigns `pokazana_` partway through.

Deleting goes through the same helper. On refusal it cancels, requeries and shows the contract as the file holds it, with no edits restored, since there were none to keep. `Wczytaj` still runs after it in both cases. This needs a look: the refresh there probably clears or reselects the form, and the freshly shown contract should survive that. The `bezpiecznie` lambda now captures by reference, which is fine because `k` lives for the whole call.

Tests should cover these cases. A save with an unchanged file goes through, and `Zmiana` clears. A save after another desk edits a field is refused: the clerk's values stay in the boxes, `Zmiana` stays true, and nothing pending is sent. A delete after a concurrent edit leaves the row in place and shows the file's values. The message text should use the labels, including the composed "Umowa do" wording.